In Pai Gow, a right-click on a chip or on the bet area makes no sound, even when a chip actually comes off the bet. A left press already plays the chip sound. Right presses should also play it, but only where a chip can come off, so the feedback matches what happens.

The button action table is built from LeftPress, LeftRelease, RightRelease, the first bet button and ButtonHoverText. It has nothing for a right press. LeftPress plays kSoundChip on a press over the bet area when CanRepeatLastBet holds. No right press sounds at all, and the table seems to accept a right-press handler in the last slot, as another game already uses one. I'll add a handler there. It bails out when there is no record or betting is closed. It plays the chip sound on a chip when IsChipUsable holds for the negated button, which I take to be the removal direction. On the bet area it plays only when record->bet is above zero.

A test should right-click a chip and the bet area with no bet and expect no chip sound. It should then place a 5 bet and confirm that right-clicking a chip sounds and clears the bet. Last, it should repeat that with the bet area.